The line-settings struct and the line-error bits live inside TComm, a QObject class. Because of that, the platform line code (the Windows DCB mapping, the Linux termios mapping, the line port and their unit tests) has to pull in the whole TComm header, with its Qt types, just to describe a serial line. I want the description of a line, meaning its settings, their choices and the error bits, to stand on its own, so that the lower layers and their tests no longer depend on TComm. TComm's published properties, enums and error values must behave exactly as they do today.

Today TComm declares `LineSettings` as a nested struct. It holds the baud rate as `quint32`, and its byte size, parity, stop bits and DTR/RTS control fields are typed with TComm's own `TByteSize`, `TParity`, `TStopBits`, `TDtrControl` and `TRtsControl`. The `LineError` bits are defined only as TComm enumerators. Every consumer spells these as `TComm::...`. That includes the Windows port with its `DataBits`, `ParityOf`, `StopBitsOf`, `DtrControlOf` and `RtsControlOf` helpers and its static_assert against the `CE_*` constants, the Linux termios mapping with `CharacterSize` and `ParityFlags`, and the termios tests. So code that only converts plain settings into OS structures is tied to a QObject header.

I'll move the settings into a header of their own, `line_settings.h`, with a top-level `LineSettings` that has its own nested enums: `ByteSize`, `Parity`, `StopBits`, `DtrControl` and `RtsControl`. The error bits move into a separate `LineErrors` set. I'll use `std::uint32_t` for the baud rate so the new header needs nothing from Qt. The field names stay as they are, so the only change for users of the struct is the type name they refer to.

The obvious alternative is to keep a single set of enums and let TComm alias them. It doesn't work here. `Q_ENUM` needs the enum declared inside the Q_OBJECT class, and TComm's properties rely on these enums being registered under their design names. So TComm keeps its T-prefixed enums, and its getters and setters `static_cast` between them and the `LineSettings` ones. That cast is correct only while each pair lists its values in the same order. I'll state that in a comment on TComm's enums, and the new header's enums must follow that order exactly: `_5,_6,_7,_8`, `None,Odd,Even,Mark,Space`, and the DTR/RTS lists as TComm has them. The setters for DTR and RTS get long enough that I'll break them over lines. TComm's `LineError` enumerators stay, but take their values from `LineErrors`, so `Errors` bits reported to OnReceiveError don't change. The defaults (19200 baud, 8 data bits, no parity, one stop bit, DTR enabled, RTS disabled, 500/500 limits, XON 17, XOFF 19) have to move over unchanged, since `line_` is default-initialised from them.

Some other things have to change with it. The Windows port's static_assert checks `LineErrors` against `CE_RXOVER` and the rest, and its `using Line` alias and helper signatures switch to `Line::...` enums. Since it likely got `comms_error.h` only through the TComm header before, and it still uses `ECommsError::Reason`, it should include that directly. The termios mapping and its speed table use `std::uint32_t` to match the new field type. The tests drop their `T = TComm` alias. Other places that name `TComm::LineSettings`, probably the reader and the I/O thread copy, still need a look.

One edge case is the `LineError` values. Changing where they are defined must not change their bit values, and the Windows static_assert keeps guarding that. Another is any switch in the mappings that doesn't cover every case. Each one still falls back to the same default value after the switch, so behaviour for unknown values is unchanged.

For tests, the termios cases should keep asserting the same flags under the new enum names. I'd also add a check that every TComm enum value round-trips through its setter and getter, and that each maps to the `LineSettings` value of the same name. That is the one place where a mismatch in ordering would quietly send the wrong parity or stop bits to the line. The line-error tests should keep comparing against TComm's bits, which confirms the published values stayed put.